The vector-lane helpers and the AVX2 switch both live under the maths code, so any other kernel that wants wide lanes, such as the leveler's tone-filter cotangents, has to reach into maths internals or write its own copies. The lane types and helpers should be shared by all kernels, and a single AVX2 switch not tied to maths should gate every AVX2 path. Nothing the exponentials compute should change. The comments on how often the exponential's double evaluation leaves a result undecided disagree with each other and should be made consistent.

The exponential header gets its vector types (f64x2, i64x2 and, under AVX2, f64x4 and i64x4) from a lanes header inside the maths directory. It gates its AVX2 code on QUILL_MATHS_AVX2: the always_inline bitsOfLanes and lanesOfBits overloads for four-lane vectors, exponentialsAvx2, and the kHasAvx2 dispatch in exponentials. Rounding, the decimal log and the tangent headers follow the same pattern, and the test BlockFormsAreTheScalarOnes checks the AVX2 forms under the same macro.

The leveler now wants the widest lanes the processor runs for its cotangents. It should not depend on maths internals, and it should not keep its own bitsOf and its own AVX2-only function. So I am moving the lane header up to the common kernels directory, putting its contents in a lanes namespace, and renaming the switch to QUILL_AVX2. The leveler can then use the shared header and its widest helper, and maths keeps its AVX2 forms under the new name.

Inside maths I am adding a using-directive for the lanes namespace rather than qualifying every f64x2 and i64x4. These headers use the lane types everywhere, and qualifying each use would bury the arithmetic without making it any clearer. The overloads of bitsOfLanes and lanesOfBits only need the types to resolve as before, so the vector casts that keep the bits are left alone. The same edit goes into rounding, the decimal log, whose private i32x4 typedef becomes redundant once the shared one is visible, and the tangent header, which also gains four-lane and eight-lane tangent overloads for the leveler. The build must define QUILL_AVX2 wherever it defined the old macro, and I still need to check every remaining use of the old name.

While I am in this file I am fixing the comments. The top comment says the double evaluation decides all but about one argument in 250,000, with a 16-ulp margin around float midpoints. The baseline comment says about one in 10^6. They disagree, and a 16-ulp margin doesn't even match one in 250,000: it would be a window of 32 in 2^29, well under one in ten million. A 256-ulp margin is a window of 512 in 2^29, which is about one in a million. I need to confirm that the margin the code passes to nearFloatMidpoint really is 256. Then the top comment should state it along with the fraction, and the baseline comment should point back to the top rather than repeat a number that can drift.

For tests, BlockFormsAreTheScalarOnes must still run its AVX2 column under QUILL_AVX2 on a processor that has AVX2. It should keep pinning down that the baseline and AVX2 block forms agree bit for bit with the scalar exponential, decimal log and tangent, including NaNs and the scalar tails of arrays whose length is not a multiple of the lane width. The differential sweeps should show no change in results at all.